Each camera tile in the studio should say, in words, what is wrong with its camera: a rate below the timeline, or lost or repeated frames. The phone remote should show the same words and the same verdict on the frame rate as the status bar's colour. These texts must follow the interface language at once, also when the operator switches language mid-session. The dated default session name should come from one place, and the operator should be able to return to today's dated name after typing a custom one.

At present `getCameraHealthForChannel` returns only what CameraWatch reports, and `publishCameraHealth` pushes rate, dropped and repeated counts to the channels model. Nowhere turns these into a sentence. I mean to put the verdicts in a small HealthVerdicts helper: a localised camera trouble text, the fps level and the frame sync level. Both the tile and the health map then draw on a single `cameraTroubleOf`. That way the studio and the remote's new `trouble` and `fpsLevel` fields cannot drift apart. The obvious alternative, building the text in QML from the numbers, would leave the phone with nothing to show.

Because the trouble text is stored on the model already in a language, `setCurrentLanguage` must republish it. Today it only re-emits signals for the banner's error and recovered-takes texts. I will call `publishCameraHealth()` there too, before those signals. `publishCameraHealth` returns early without a channels model, so the call is harmless in tests without one. A camera with no trouble should probably get an empty string, so the tile stays clean.

For the session name, the constructor builds "Session_" plus the date in yyyy-MM-dd inline. That pattern probably appears elsewhere in the recorder's naming. I will move it into `TakeNaming::datedSessionName` and add `useDatedSessionName`, which sets today's name through the usual generic setter, so it emits only when the value changes. Tests should check the exact JSON the remote returns with the new fields, and that tiles and the remote give the same trouble text in the interface language. They should also pin down the log-line kinds the performance monitor reads.